A navigation tile built over very dense geometry can end up with more polygons than a tile reference can number. The navmesh then refuses the tile, and today that is reported as a fatal error, which probably ends the whole process. Instead, the tile should simply be left without polygons, an error line naming the tile's coordinates should be printed, and the rest of the world should carry on. A later, sound build of the same tile must still be accepted.

In `NavTile::Commit`, when `dtNavMesh::addTile` fails, the code frees the tile data and clears `tiledata` and `tiledatasize`, then calls `Debug::Error("dtNavMesh::addTile failed")`. Given how this failure is treated, that call is probably fatal. The common cause is dense geometry: a tile whose polygon count exceeds what a reference can number. The library's refusal is the authoritative signal, because the limit depends on how the navmesh was set up. So I would rather react to the failed status than count polygons in `Build` and guess the bound. On failure I will clear `debugger` so no stale debug surfaces remain, and return false. I will print "Error: Navigation tile x, z has too many polygons; it is left empty." when `dtStatusDetail` reports `DT_INVALID_PARAM`. Otherwise I will print a generic "could not be added" line. This drops the `core/Debug.h` include and needs `<string>`.

A test has to hand `Commit` an oversized polygon mesh without building real dense geometry. So I will split the `dtCreateNavMeshData` step out of `Build` into `CreateTileData`, which returns false and leaves no data when the library refuses. `Build` still returns true in that case, because the library's refusal is not a failed step: the commit then finds no data and leaves the tile empty. The header comments need updating to match. The test should commit a small grid, then a 34 × 34 one, then a small one again on the same tile. It should check the return value, `tilereference`, cleared data and polymesh, the exact error line, and empty debug surfaces after the refusal.